Starting a Python3Task with a keywords dictionary copies that dictionary before the call runs, and copying hashes each key. If a key's __hash__ runs Python code that lets go of the last host references to the task, the callable or the dictionary, the start code goes on to use objects that may already be freed. Starting a task must stay sound when this happens, and Python must keep working afterwards.

In StartCall, after the setup that returns false on a std::exception, I take a new reference to the callable, copy the parameters tuple with CopyOfTuple and copy the dictionary with CopyOfDict. Those copies can hash keys, and a user-defined __hash__ is arbitrary Python. In the case I care about, that code drops the last host reference to the task object, the callable or the dictionary. Nothing in StartCall holds them meanwhile, so after the copy it may write into a freed task's run state or read through a freed object. The fix is to take borrowed holds just before the copies: a ScopedObject on self, and ScopedReference on the tuple and on the dict. They last until StartCall returns. That is simpler and more reliable than checking after every call whether something died, and it follows how I keep objects alive elsewhere. The callable probably also needs a hold, since the comment names it and the test drops it. I still have to check whether it is held by the callable argument itself or needs its own hold. Borrowing has to be nil-safe, because the tuple and the dict are optional.

The test adds a dictionary keyed by an ArmedKey whose __hash__, once armed, calls reentry.drop_everything. It creates a Python3Task held only through gList and a lambda held through gValue, then calls Start with no parameters. It checks that all three globals end up nil, that Python still evaluates 1 + 1 as 2, and it clears any error the start left behind.